Two pieces of loop-analysis logic are written out by hand in several places. The test for whether a quiet read lands in the $2000–$5FFF range, and so reads the picture unit's status that changes between budgets, is copied three times across the absolute, absolute-X and absolute-Y cases. The running table of instruction start cycles is built twice, once for the idle loop and once for the steady trace. Each should be defined once so the copies cannot drift apart, and the reason a status read disqualifies a loop should be written down. Behaviour must not change.

In `loop_shape`, every load or compare that passes `quiet_read` also ORs a range check into `reads_status`. The check is spelled out in full each time, and in the indexed cases the wrapped address `(abs + x) & 0xFFFF` or `(abs + y) & 0xFFFF` is typed twice within the expression. Nothing in the code says why this range matters. The reason is that a quiet read in that window is a read of $2002, which the picture unit updates between budgets, so a loop that polls it cannot be treated as idle. I want a small inline predicate placed next to `quiet_read`, carrying that comment, and called from all three cases. It has to keep the exact bounds: at least 0x2000 and below 0x6000.

The prefix sum is the other copy. `rest_in_loop` first sums `st.cost` to get a period and compares it with `k.cost + c.back`. Only after finding `at` does it fill `Idle.start`. `close_trace` fills `Steady.start` the same way. The summing and the filling are the same loop over the same data. One helper can fill `start[0..count]` and return `start[count]`, which is the period, so the idle path gets its comparison value from the same pass. The steady path just ignores the return value. Costs are `uint8_t` and the sums are `int32_t`, as they are now.

This moves one step earlier. `Idle.start` would now be written before the period check and the `at` search, so it gets written even when `rest_in_loop` then bails out. That is harmless only if nothing still relies on `Idle.start` from an earlier setup when `rest_in_loop` runs and returns early. This is probably true because the function is building a fresh idle state, but I need to check who else reads `Idle.start` and when. The alternative is to sum into a local array and copy it over afterwards. That would be safe, but it brings back the duplication I am trying to remove.

Bounds stay as they are. The guard still allows `st.count + 1 > kMaxLoopSteps` to fail before the branch step is appended, so `count` is at most `kMaxLoopSteps` and the helper writes `count + 1` entries. `Idle.start` and `Steady.start` both need room for that. They already do, since the existing loops write to the same index.

A test should pin down that nothing observable moves. A loop that polls $2002, whether absolute or indexed, including an indexed address that wraps into the range, must still be refused. A loop that reads RAM or ROM must still be accepted. A period mismatch must still make `rest_in_loop` give up. The start tables for both the idle and the steady path must hold the same cumulative cycles as before, so the places that `advance` computes do not shift.